The `files` helpers for reading and writing settings.txt and for sending a text file line by line take and return MFC `CString`. This ties ordinary file handling to the UI framework. It makes that code hard to reuse or test outside the dialog. The helpers should work with standard strings. The dialog should convert at its edges so that loading settings, sending a file line by line, and keeping a parse string behave exactly as before. That includes stopping the send when a line cannot go out whole.

Today `LoadSettings` copies `settings.server` straight into `m_strServer` and loops over `settings.parseStrings` as `CString`s. `SendTextFile` hands `m_strSendFile` to `files::SendFileLines` and gets each line back as a `CString`, then sends it with a cast to `const char*` and `GetLength()`. `KeepParseString` passes `CString`s for server, port, replaces and the made parse string into `files::KeepEntry`, along with a `c_str()` path. The `files` side is moving to `std::string`, so these calls stop compiling unless the dialog converts.

The conversion belongs in the dialog, because that is where the UI type actually lives. Wrapping with `CString(...)` covers the fields coming in. The combo box takes `parse.c_str()`. Strings going out use `.str()`, which is probably a helper on the project's `CString` that yields a `std::string`; I still need to confirm it exists and copies the full length. `KeepEntry` now gets `path` directly instead of `path.c_str()`. For sending, I use `line.data()` and `line.size()` cast to `int` for `Send`. The stop condition stays unchanged: stop only when `Send` returns `SOCKET_ERROR` and `SendGaveUp()` is true.

Edge cases: an empty `parseStrings` still leaves `m_strParse` untouched. An empty line still sends zero bytes. The other callers of the `files` helpers and the declarations of the settings struct need to change in step. A test of the `files` helpers with plain `std::string` should pin down that lines come back byte-exact and that `KeepEntry` writes server, port and the replacement entry correctly.